The frame-cycle state (frame counter, element count, shortcut request, location hit, button state, input lock and the screen-flow words) lives in loose globals, so nothing can put it back to its start-up values. Tests and hot-seat player switches need a clean reset of this state. Without one, values left over from an earlier run leak into the next. Existing callers must keep using the same global names.

Today the screen-loop file defines ten separate int32_t globals, g_screen_done through g_input_lock, each with its own initializer, and this header declares six of them extern. To reset them I would have to list every one by hand, and that list would drift whenever a word is added. I am applying the same treatment to the keyboard, timer and input-field words. So I gather the frame-cycle words into one struct, FrameCycleWords, held as a single record in an anonymous namespace. Resetting is then one assignment of a default-constructed struct, and the defaults stay written once, in the member initializers.

To avoid touching every call site, the old names stay and become int32_t& references bound to the record's members. The header's extern declarations must therefore turn into references too. An extern int32_t that meets an int32_t& definition would be a mismatch. I also declare reset_frame_cycle_record here. One edge case is static initialization order: the references bind to a namespace-scope object in the same file, so they are ready before dynamic init elsewhere probably needs them. A test should change several words, call the reset, and confirm each is zero again.